When traffic is forwarded or NAT-ed on the host's own address, its flows are often reported as "Closed" instead of "NoSocket". This happens with a UDP datagram this host sent first, and whenever a later lookup finds no socket. Those bytes then look as if some local application had owned them and gone away. A flow that keeps carrying traffic after no socket was found for it should be reported as not this host's, together with the bytes already counted for it.

Today ReasonWithoutSocket takes the flow key, whether the local address is the host's, and the ask kind. It returns NoSocket when the address is not the host's. It also returns NoSocket at a start if the flow is TCP or the start was received. In every other case it returns Closed. So a host-address UDP flow asked at AtSentStart comes out Closed, and so does any Later ask. Remember only turns Closed back into NoSocket for a Later ask on an entry that was already NoSocket. The real signal for "never this host's" is different: the flow is asked again, and is still sending bytes, after its row already said Closed or NoSocket.

I plan to add an Again ask kind. ResolveStarts and Process will pass it when the existing entry's row is Closed or NoSocket. The reason then depends only on host-ness and the ask kind. The result is NoSocket for a non-host address, for AtReceivedStart, or for Again, and Closed otherwise. The protocol argument goes away, and so does the TCP special case. In Remember, the NoSocket-to-NoSocket carry applies to any ask kind, not only Later. When an entry goes from Closed to NoSocket, its sent and received bytes move from the Closed row to the NoSocket row, so the totals stay right.

The table test should drop the keys and cover both non-host cases. It also needs the host cases: Later and AtSentStart give Closed, while AtReceivedStart and Again give NoSocket. The comment on the NoSocket enum value needs rewording. The attribution test over real apps should probably assert that no row ends up NoSocket.